The helper-stall tests check that every path recovers from a held device. For the monitor they only cover the case where the output shares the source's clock. Real output devices often run slightly fast or slow, and the monitor is meant to convert the rate as it reads. Nothing checks that it still does this after a stall. I want a monitor case where the output clock runs 300 ppm fast, with the same holds as the others. The far end should carry the source at the shifted rate, with no unexplained helper lateness and the copy still judged as passed.

Today each StallCase sets a path, a rate, whether the copy must be exact, the device roles to hold in turn, and whether the hardware source reads through an input queue. RunWithHolds turns this into a RigRun with path, rate, integerSource and the scheduled holds. ExpectCarried builds RigJudgeOptions with only `exact` and calls JudgeRun. So every run assumes every device shares one clock, and the judge assumes the far end carries the source at its own rate. That is why a drifting output cannot be expressed here.

I'm adding two fields to StallCase, both defaulting to 0 so the existing aggregate initializers keep compiling. driftPpm says how much fast the rig's drifting device runs. expectedPpm says what rate the far end should carry the source at, measured against its own clock. RunWithHolds passes driftPpm into the RigRun, and ExpectCarried passes expectedPpm into the judge options. This probably needs RigRun::driftPpm and RigJudgeOptions::expectedPpm to exist in the rig and judge code. I still need to check that the rig really clocks the monitor's output off driftPpm, and that the judge measures against the expected ratio instead of demanding unity.

The new case, MonitorTo300PpmFastOutput, is a monitor at 48 kHz with exact false. A rate-converted stream won't match sample for sample, so it should fall to the correlation judgment, as the 44.1 kHz cases do. It holds "virtual" then "source", like the plain Monitor case. Because the aggregate is positional, integerSource has to be given explicitly as false before the drift 300 and the expected -300. An output 300 ppm fast consumes faster, so against the output's clock the source looks 300 ppm slow; hence -300. The header comment also needs to mention the drifting monitor. The test should pin down three things: zero unexplained helper lateness, a passed copy, and the fault located at the hold despite the drift.